Recordings written with the WMV1 encoder come out much larger than the bit rate the caller asks for, and small, low-rate recordings are the worst. A caller who sets a modest bit rate to keep files small gets files that run well over that budget, so size planning based on the requested rate is unreliable. The average rate of the encoded video should stay close to the requested rate over short stretches, at every supported frame rate, including very low ones, without any change to how callers open or write recordings.

In RecordingWriter::Open I configure the libavcodec encoder with width, height, YUV420P, a time base of one over framesPerSecond, the requested bit_rate, a GOP of one second and no B-frames, then call avcodec_open2. I never set bit_rate_tolerance, so the encoder keeps its own default. That default is several megabits, which is trivial against a high bit rate but huge against a small one. Rate control is then allowed to drift far above the target before it reacts, and that is why small recordings overshoot so badly.

The fix is to set bit_rate_tolerance myself, scaled to the requested rate rather than fixed. I want the average held to roughly a quarter of a second's worth of bits, so the tolerance is video.bitRate / 4. At very low frame rates a quarter second is less than one frame's worth of bits. The encoder's rate control probably complains about, or mishandles, a tolerance smaller than a single frame's budget. So I take the larger of bitRate / 4 and bitRate / framesPerSecond + 1. Above four frames per second the quarter-second term wins. At four or fewer, the one-frame term keeps the tolerance strictly above a frame's share. I do the arithmetic in std::int64_t and cast to int, because the field is an int. For very large bit rates that cast deserves a look at what range video.bitRate is allowed to have.

I could instead tune the rate-control buffer size or the min and max rates. But those push the encoder toward constant-rate behaviour and change quality more than needed. The complaint is about the average over time, and the tolerance is the knob that governs that. A fixed smaller constant would just move the problem to a different bit rate, so tying it to the request is the honest choice. I leave a short comment next to the assignment explaining the quarter-second intent and why the default is unsuitable.

For edge cases, division by framesPerSecond already happens in Open, in the marker's 1000 / framesPerSecond, and in DrainEncoderLocked, in the duration passed to MuxLocked. So I am relying on zero having been rejected before this point, which I should confirm in the argument checks. If avcodec_open2 now refuses the configuration for some combination, the existing path already frees the encoder and reports SizeRefused with the libavcodec error text. That message mentions only the frame size, though, so a rate-related refusal would be slightly misdescribed. I should check whether that can actually happen.

Nothing outside this spot needs a behavioural change. The header, the muxer and the ASF writer do not care how the encoder budgets bits. In the same pass I am reformatting these files to the project's current style: namespace contents indented, spaces inside braced initialisers, short case bodies on their own lines, continuation lines indented by a single step, and the Muxer constructor's initialiser list broken one member per line. That is whitespace only, and I should make sure it does not alter any tokens.

A test should encode a short recording at a low bit rate and a typical frame rate, then check that the video payload size is close to bitRate times duration within a reasonable margin. Without this change the same case should run far over. A second case should open a writer at one frame per second and confirm Open still succeeds and frames encode, which covers the one-frame floor in the tolerance.